The long-codes decoding test does not exercise a run-length code with a very long unary part, such as a long run of consecutive ids inside a list whose other gaps are small. The decoder should be shown to agree with the reference coder in that case too.

Today DecodeLikeTheReferenceCoder builds an index from three lists. The alternating list has even ids up to 2000 and then one huge jump. The other two end in ids near the top of the unsigned range. The test saves the index as "long_codes" and parses long_codes.il.rice to check the decoding. These lists cover long gap codes but not a long run. When a run sits among tiny gaps, the coder probably picks a small Rice parameter, so the run's length code gets a long unary prefix. That path is never tested, and it is where reading bits across word boundaries is most likely to go wrong.

I'll add a list to the existing set rather than write a new test, because the build, save and parse steps already fit. The list is a run of 0 to 199, followed by odd ids from 201 below 800 in steps of 2. With gaps of 2 the parameter should be 1, so the run's length code has a unary part of 99 bits. I'm putting it second, which shifts the later lists. I still need to check whether anything further down in the test refers to lists by position. The test should pin that every list, this one included, decodes exactly as the reference coder encodes it.